The control-source size tests start with a blanket `using namespace VoTest;`, which brings every shared test helper into scope, whether or not the file uses it. The file also defines a very generic local alias, `Data`, for `RvDownloadData`. Generic local names like this can clash with names from the helper namespace or with helpers in sibling test files. This is most likely if the test sources are ever compiled together or the helper namespace grows. I want the file to import only the helpers it uses, and its local names to be specific enough not to collide. Test behaviour must stay exactly the same.

Today the file pulls in all of `VoTest` with a using-directive and keeps `RvControlSource` as a separate declaration. Inside its anonymous namespace it then defines `Data` as an alias for `VoRecon::Legacy::RvDownloadData`. The three `ExpectSizes` lambdas take that alias as their second parameter. A name as bare as `Data` sits badly next to a blanket import. If `VoTest` ever gains something with that name, or the test files end up sharing one translation unit, lookup becomes ambiguous or silently picks the wrong entity. Sibling test files have the same issue with helpers such as `Filled`, `Layout` and `Join`, so I am treating this as one cleanup across the test suite rather than a fix to this file alone.

The approach is to drop the using-directive and list each `VoTest` name the file actually uses. From the bodies, that is probably `Apply`, `BaseScan`, `DataOf`, `MessageOf`, `ReconException`, `Setting`, `SyntheticPfile` and `TraceCapture`; I still need to confirm the list compiles against the parts of the file I'm not changing. I keep the declarations sorted after the existing `RvControlSource` one. Explicit declarations show which helpers the file depends on. They also make an accidental overlap fail loudly at the declaration rather than at some distant use.

I prefer renaming the local alias to something specific to this file, `SizesData`, over qualifying every use. It keeps the lambda signatures short, and it matches how the other files prefix their local helpers. Every lambda that names the alias has to change with it: the `AcquiredXRes`, `AcquiredYRes` and `TransformYRes` ones. I also need to check that nothing else in the file still says `Data`. There is no new behaviour to test. The check is that the file builds without the using-directive and that its expected sizes still pass.